Window and device-context handles move through data values as integers, but each place converts them on its own with hand-written casts. This file has a private helper, and other elements repeat the same sign-extension cast inline. The conversion should happen in one shared place, so that every element turns handles into integers and back the same way, and that behaviour can be tested.

In this file the watermark reads a linked Handle value in RequestResize and doDraw. It then turns the integer into an HWND through a local ToWindow helper, which widens the int32 to intptr_t so the value is sign-extended. The elements that produce these values, the main form, paint box and handle source, each write their own static_cast/reinterpret_cast chain to truncate in the other direction. If one side ever drifts, for example by zero-extending instead, handles with the top bit set stop round-tripping. I am putting the pair on TData as FromHandle and ToHandle, next to FromObject and ToObject, rather than moving ToWindow into a shared header. TData already owns the rules for each kind of conversion, and ToHandle can build on ToInteger, so a real or string value also gives a handle.

In this file both reads become a static_cast of Value.ToHandle() to HWND, and ToWindow goes away. The null check and the IsWindow guard stay as they are. The producers switch to FromHandle, and FromWindow goes away in the form file. A test should pin the round trip for 0, small values, 0x7FFFFFFF, -2 and INT32_MIN. It should check that the kind is dkInteger and that a real such as 66.4 rounds to handle 66.